In a host that reads no sent keys, the editor sometimes hands the X input focus back to the host just as a text field opens. This happens when a rename is chosen from the pad menu, or when typing has begun since the hand-back was decided. The keystrokes then go to the host instead of the text field. Whether the focus leaves should be decided at the moment it actually leaves, so that typing reaches the editor.

Today the link's giveInputFocusToHost and the path that passes on an unused key both end in handFocusTo. Whoever decided the hand-back decided on what it saw then: keyPressHandled, a posted check, or a key nothing used. Between that decision and the focus request, a key can be read or a menu answer can arrive that opens a rename. Nothing asks again, so the focus moves away from the field. I want the header to carry a std::function<bool()> hook, keysStayNow, that can veto the hand-back. It is asked after the layer's last round trip and right before the requests that move the focus, with none of the editor's code running in between. Null means ask nothing. giveInputFocusToHost's documented false cases gain "keysStayNow answered true".

On the editor side, the hook returns true while typing is in progress. It also returns true when a menu closed with an item chosen still has its answer to come; in that case it posts checkWhetherKeysLeave again so the check runs after the answer. A menu closed by Escape answers "dismissed", so an escape flag set around the hand-back lets it go. State copies the function before calling it, because the call may replace it. The destructor clears the hook. Tests should drive both paths at once: giveInputFocusToHost and sendKeyToHost both fail while the rename is open, and the typing reaches the label.